Our INI-style project and driver files break when a value contains a line break. A newline in a note, a cost cell, a driver name or a file path ends the line early, and the rest is read back as a key of its own. Today only some writers flatten line breaks before saving, each with its own copy of the same logic, so any other code that writes through the INI writer can still produce a corrupt file. Every value written to these files should stay on one line, with line breaks turned into blanks, no matter which code writes it.

This writer has a local singleLine helper. It turns CR LF, lone CR and lone LF into blanks, and I wrap it around every text field I hand to IniFile::writeString. In writeWay that covers the driver name, the FW file, the measurement file, the enclosure info and the driver type. In projectIni it covers the enclosure and measurement files, both EQ entries, the project folder, the note lines and each cost table cell. The FW document writer has an identical copy wrapped around its simulation fields, its main fields and each cell's unit and note. The command-line echo of dialog records has a third variant, oneLine, which does the same job for messages sent to stderr.

The real problem is where the protection lives. Whether a file stays well-formed depends on every caller remembering to wrap every string it writes. A new section or a new writer that forgets does not fail visibly. It writes a file that splits a value across lines, and that file then reads back with an extra bogus key. The rule belongs to the file format, not to the callers.

So I want the flattening inside IniFile::writeString itself. The incoming value gets cleaned before it is stored in the section entry. I also want one shared helper in the text helpers, with a short comment saying what it is for, that both the INI writer and the CLI echo use. I could instead do the replacement only when the text is serialized. Doing it at write time is better, because the in-memory entry and what a later read returns then match what lands on disk. With that in place, every singleLine call in this file goes, and so does the local function. The calls become plain passes of the field values. The FW writer loses its copy in the same way, and the CLI switches from oneLine to the shared helper. Its reordered LF and CR replacements give the same result once CR LF has been handled first.

The order of the replacements matters. CR LF has to be replaced before the single characters, so a Windows line break becomes one blank rather than two. I keep that order in the shared helper. writeInteger and the numeric formatFixed values never contain line breaks, so nothing changes for them.

One detail in projectIni is worth checking. The loops over the ways, the note lines and the cost rows decide where to stop by testing the raw field with isEmpty. Before, that test also ran on the value before it was wrapped, so moving the flattening into writeString does not change which entries get written. A value made only of a line break still counts as non-empty and is written as a single blank, exactly as today.

The test belongs at the IniFile level, because that is now where the guarantee lives. I will extend the existing ordering test: write "erste\r\nzweite\nDritte=3" under Main/Info, parse the resulting text, and expect readString to return "erste zweite Dritte=3". I will also assert that hasKey reports no Dritte key in Main, since that is exactly the failure a raw line break would cause. The section and key order checked earlier in that test should stay as it is.